Every header check is still handed the record of the file currently being recovered, next to the blank record it should fill. The checks should judge a candidate header from its own bytes and nothing else. Yet each test has to build a throwaway "none" record just to fill that slot, and a few tests pass a real in-progress record, as if the result could hinge on it. The signature should take only what a header check truly needs. Then a check's verdict can't quietly depend on whatever file happens to be open, and the tests say plainly that it doesn't.

Today `kit_header_check` takes the check function, the buffer, the block size, a pointer to the current record and a pointer to the record to fill. Direct calls such as `header_check_mp3(g.data(), 5, 0, &none, &next)` mirror that. Most tests across JPG, PNG, MOV, DOC and MP3 pass a freshly blanked `none` record, so the argument carries no information. The exceptions are `JpgHeaderTest.InsideOtherFiles`, `Mp3HeaderTest.InsideOtherFiles`, `MovHeaderTest.AtomOfTheMovieInProgress` and `PngHeaderTest.AcceptedWhateverFileIsInProgress`, which pass a populated current record. The PNG test already expects acceptance whatever is in progress. The other three are where the question of the file in progress gets settled. Judging by `holds_mov(&cur, …)` and the `holds` field the JPG and PNG tests check, that question probably belongs to the holds hooks rather than to the header check.

I could keep the parameter and pass null everywhere. That leaves a dead input, though, and every check would need to guard against null. Dropping it from the header-check signature is cleaner, and so is dropping it from the kit helper and, probably, from the engine's call site and the format table's function type. All of those still need a look. Every `header_check_*` implementation has to lose the argument, and any that still read it have to stop.

In the tests, the `none` records go away and the calls lose one argument. The in-progress records in the JPG InsideOtherFiles test and the MOV test stay, because they still feed other assertions. For JPG that means the block-check follow-up when `c.check == block_check_id3`. For MOV, `cur` still goes to `holds_mov`. The JPG outcome table, compared as `c.outcome == kAccepted`, must stay consistent now that the check can't see `cur`, so I need to recheck its expectations. In the MP3 test the result must be identical for every tally value, and that is exactly what these tests should pin down.